When every row on a table page is deleted, SQLite resets the page header, so the page looks empty. The carve command then does not return the deleted rows still sitting in that page's unused gap. The rows freed before the last one keep their freeblock links there, and they should be recovered whole, with correct values, like rows carved from ordinary freeblocks. Otherwise a fully emptied table silently loses evidence.

Right now `carveRegion` calls `rebuildFreeblockStart` only when the region's origin is `RecordOrigin::Freeblock`. A page whose last cells were deleted has its header reset and its freeblock chain forgotten, so its whole content area gets scanned as `Unallocated`. The earlier-freed cells there still begin with a four-byte link that overwrote each row's header length and first serial type, and nothing rebuilds that lost start. So I need to run the same rebuild for `Unallocated` regions too.

That exposes a weakness in the rebuild. For each start, it walks forward from `at + kLostType + columns_` to the first cell boundary and tries that end plus the link's own size. In a dense emptied page, bytes inside a row can also look like a cell that ends on a boundary, so the nearest boundary is often wrong. Checking more boundaries seems better to me than trusting only the first. I'll collect up to eight boundaries (kTried) with `next <= end`, then append the link's size clamped to `end`. `rebuildCell` changes from a two-element array to a vector of ends, and its header declaration changes with it. It keeps the first record ending at one of them, in order. `textLength` now comes from the furthest end. Because the loop stops at `end`, it can no longer run past the boundary vector when no boundary follows.

The test builds eight rows of mixed INT, TEXT and REAL values with secure_delete off. It deletes them all in a scrambled order so the page empties and the freed cells chain in a mixed order. Then it requires carve's JSON records to equal exactly the eight original rows as a set.